The print report keeps its own copy of the page bounds, separate from the rest of the page limits, so the bounds are defined in more than one place. A report also carries the renderer's own style sheet besides the page's. That sheet is not counted when the page's style rules are checked, so a report can pass the style-rule bound a plain page is held to. The bounds should live in one shared place, and reports should be held to the same style-rule bound as pages, with the renderer's sheet counted.

This header defines kMaxReportPages itself, and its comments and WasCut/PageCount refer to it. The renderer's source uses it for the cut note and uses kMaxScreenHeight for the document's height bound. The page limits now live together under page:: in platform/html/pagelimits.h, which the page cleaner uses. So I include that header here, drop the local constant and point the comments at page::kMaxReportPages. CutNote in the renderer stops building its own text and asks the shared note for the Pages cut reason. The height bound switches to page::kMaxScreenHeight.

The cleaner bounds the number of style rules in a page. Every report document, though, also gets the renderer's kStyleSheet. If only the page's own rules are counted, a report sits up to that sheet's size over the bound. I keep the count, kReportStyleRules = 6, next to the renderer that owns the sheet rather than in the shared limits, because it describes the sheet and not a bound. TPrinting::LoadReport passes it to the cleaner through the options' ProgramRules. The number has to match the selectors in kStyleSheet, so a test should check that they agree. A test should also check that a report whose own rules sit just under the bound is cut once the renderer's rules are added.